When we receive a camera's stream over multicast, we join the group for any sender. Any host that sends to that group and port reaches our media sockets, and every datagram is taken because the sender check only runs for unicast. The session description often names the group's sender, and we should use it. When a source is named, the join should be source-specific. The sender check should apply to multicast too. It should accept a few named media senders of either address family, not just one of the camera's family. The group and the source must be numeric addresses, never names to look up.

Today `JoinGroup` turns the group text into an address through `SocketEndpoint::ResolveDatagramAddress`, which probably accepts names too. It then binds the pair and joins every socket with `JoinMulticast` for any source. The sender check works on fixed camera state. `AcceptOnlyFrom` records `cameraFamily_` and fills either `cameraV4_` or `cameraV6_` from the peer. `AlsoAcceptFrom` parses exactly one extra address, and only in the camera's family, into `sourceV4_`/`sourceV6_` behind `hasSource_`. The header even says the check is for unicast and that multicast takes everything. Two things are wrong here: the system delivers any sender's packets on the group, and we have nowhere to keep more than one extra sender or a sender of the other family.

I want to fix both in the kernel and in our own filter. `JoinGroup` gets an optional `source` string. Both the group and the source go through a numeric-only parser into an `IpAddress`. A group that does not parse makes the call fail. A source that does not parse, or whose family differs from the group's, falls back to an any-source join rather than failing. Our own check still catches a wrong sender in that case. The platform layer needs a `JoinMulticastGroup` that takes a source and uses the source-membership options. `SocketEndpoint::JoinMulticast` needs a third argument for it, and null means any source. Callers that join a group should also call `AcceptOnlyFrom` and pass the described source; that still needs a look.

For the filter, I replace the per-family fields with a small array `sources_` of `IpAddress`, with `kMaxSources` set to 4. That covers the camera plus one source per stream, with room to spare. `AcceptOnlyFrom` resets the count and stores the peer's address. If it cannot read the peer, `onlyFromCamera_` stays set with zero sources, so nothing is taken. `AlsoAcceptFrom` refuses unparseable text or a full array without changing anything. The header comments have to say all of this.

Tests should pin down the numeric parser. It must accept dotted IPv4, IPv6 and v4-mapped IPv6. It must refuse names like localhost, prefixes, ports, brackets, leading spaces, short or overlong forms, and empty text. Each accepted address should round-trip through a socket address. Distinct addresses must compare unequal, and so must `::ffff:10.0.0.1` and `10.0.0.1`, so a mapped address never passes for a plain IPv4 sender.